Saving a deck where a section archive belongs gives a misleading or missing warning. When no archive exists yet but the name is reserved for one (the archive's own name, that name with trailing dots that a USB stick drops, or the place a link leads), the warning claims the save would overwrite an archive. A file that is an archive under another name, or the archive's name spelled with a trailing dot, should be refused too. The warning should say plainly which name is reserved, so the user knows why the save failed and what to rename.

Today the save path in WriteCrpFile treats two refusals from ReplaceWholeFiles alike: WholeFileError::SectionArchive, where an archive really stands at the target, and WholeFileError::ArchiveName, where the name is kept for an archive that is not there yet. Both go to ShowSaveOverArchive, which always shows ModelMessages::SaveOverArchive with the path the user typed. SaveRefusedOverArchive, the early check, only asks whether SaveRefusal returned anything and throws the code away. So a deck saved as ARCHIMPA.AI0 in a folder with no archive gets told it would replace an archive, which is false. For a link that leads to a missing sub/Archimpa.AI0, the message names the link and not the name that is actually reserved.

I pass the refusal code through. SaveRefusedOverArchive keeps the std::error_code from SaveRefusal, WriteCrpFile passes commit.Error, and ShowSaveOverArchive picks the text from the code. For ArchiveName it shows the new ModelMessages::SaveUnderArchiveName, naming the kept name found by KeptNameOnTheWay(path, IsArchiveName). That is the path itself when its own name is reserved, or the end of a link when that is. Everything else keeps SaveOverArchive with the path as typed. I could add a second show function instead, but both call sites already go to the one show function on a refusal. One function that reads the code keeps the wording decision in one place, and the early check and the commit cannot drift apart. The crpdump tool should report the same thing in its own words, and its new test expects that.

The cases I need to cover are the trailing-dot spellings a stick collapses and a file that is an archive by its content under an unrelated name. ARCHIMPA.AI0. with no archive present is a reserved name, and the message should name it as spelled, not stripped. ARCHIMPA.AI0. with the archive present is an archive standing there, so the old message with the typed path. A file like SECTIONS.OLD holding an archive is also an archive standing there. The other test files add matching cases at the ReplaceWholeFiles level (trailing dots on decks and archives, a deck kept as P.BAK, an archive kept as SECTIONS.OLD). Whether that detection is fully in place is something I still need to confirm there.

In this test I add a Kept field to each case: the name the message should report, or null where an archive really stands. The expected text is SaveUnderArchiveName with scratch / Kept when Kept is set, and SaveOverArchive with path otherwise. The existing "a new archive" and "a link to an archive not there" cases move to the new message. I add the trailing-dot pair and the archive under another name. The content check also has to read scratch / c.Archive rather than path. With a trailing-dot target, path is not necessarily the archive's file on a disk that keeps the dots.

The test should pin down that every case fails with SaveOutcome::Failed and shows exactly one warning, whose wording depends on the refusal. It should also show that the archive's bytes are untouched, the folder listing is unchanged and nothing appears under sub. The language still alternates between cases, so both languages of the new text get exercised.